In git mode, the `---`/`+++` header lines and the new/deleted table note are worked out separately from the names the rest of the report uses. The two can drift apart. The header should follow the same decisions as the rest of the report for what each side is called and whether the table is new or deleted.

Today `WriteGitHeader` takes only the options. It rebuilds each side's name itself: `/dev/null` if that path is `/dev/null`, otherwise `a/` or `b/` plus the git path. It then prints "new table" or "deleted table" from the same comparisons. `RunDiff` already makes these choices. It sets `run.file1.path` and `run.file2.path` with the same rule and builds the added/deleted row alignment from the same comparisons. So the rule lives in two places, and the header can disagree with the alignment and the closing message. For example, when both paths are `/dev/null`, `RunDiff` treats the table as neither added nor deleted, but the header says "new table".

I want `RunDiff` to name `added` and `deleted` once, derive the paths from them, and record the whole-table note on the run as `wholeTable`. The header then just prints `run.file1.path`, `run.file2.path` and, if non-empty, `wholeTable`. The mode and rename lines stay option-driven. `WriteGitHeader` now needs the run, so its declaration and the call in `main` (`*outcome.run`) change too. I still need to check that the streaming path fills the paths and `wholeTable` the same way.

Tests should pin down:
- an added table: `--- /dev/null`, `+++ b/…`, "new table"
- a deleted table, the mirror case
- a mode change, which is printed only when the table is not whole
- a rename.